When another process holds the store locked, whether an ingest is writing or committing or a process is suspended, every command fails at once instead of waiting. That breaks concurrent use. Commands should wait a bounded time, say once what holds the store, and report a distinct "locked" failure if the wait runs out. Separately, a stored file whose text is missing, from a damaged or hand-edited store, should be reported as unreadable with a clear reason, not parsed as empty text.

Today a StoredFile carries its text, runs, record and record_error. Nothing marks a file whose text the store should hold but does not. The source then hands that empty text on as if it were the file. I want to add a text_lost flag and a single shared reason string, text_lost_reason, so that the store source and the record lookup say the same thing. StoreSource::open will note the file as unreadable and skip it, and record() will return null with that reason. The message should tell the user how to recover: build the store again from the files.

For locking, StoreFailure gains a locked kind. The wait policy lives in a StoreWaiting struct that holds a limit in seconds (600 by default) and a notice callback that is given the path and the holder. A process-wide setter, set_store_waiting, applies it to stores opened afterwards. I choose a setter over threading a parameter through every open call because the front end sets it once, and the sqlite open helper only needs a wait flag. The notice fires once, after one second, so short contention stays quiet. Tests should check that a held lock produces the locked kind after the limit, that the notice fires exactly once, and that a lost text gives the unreadable note.